The 9999 cap on repeat counts is owned by the cycle script class, yet the call instruction's refusal message also relies on it. The limit should live in one neutral place both share, so the call and the cycle K can't drift apart.

Right now CGCInstructionCC::Refusal builds its "is larger than" text from CScript::kMaxRepeats. CScript::RepeatCount also uses that constant to bound K, and its comment says K acts as the L of a call, a whole count up to 9999. So a call instruction depends on the cycle script class only to learn its own repeat limit, and the ownership is backwards. I'll move the limit out of CScript as kMaxRepeatCount, probably declared in mod_gcode/instructions/Calls.h since the call is where the rule comes from. Both this file and the cycle code will include that header, and the old static member comes off CScript.

The comparison logic itself must not change. NaN comes first, then below 0, then above the limit, then a fraction. The only part of the message that changes is the source of its number. Any other users of CScript::kMaxRepeats probably still need a look. A test should pin down that a count of 10000 gives "is larger than 9999", that 9999 is accepted, and that RepeatCount still returns -1 for 10000.